Today, when DOPISZ_WZ cannot open one of its target tables or WZ files, it always reports "Plik … niedostepny", whatever the cause. Because of that, a file that is missing or damaged looks like one that is only locked by another workstation, and the user may just wait or retry. The "niedostepny" message should appear only when another station really holds the table. Any other failure should name the file and say what is wrong with it, the same way other parts of the program already report such failures.

In DOPISZ_WZ, each exclusive `otworz` of `cele[i]` or `pliki_wz[i]` that fails shows `_OKNO_("Plik … niedostepny", 3)` and returns false. The `Error` carried by the `Result` is never looked at. That error can be a lock held by another station or a broken or absent file, and only the first case is really "niedostepny". I'll add a small local helper `nie_otwarto(file, e)` in the anonymous namespace, next to `otworz`. When `xbase::is_in_use(e)` is true, it keeps the current window text. Otherwise it calls `PLIK_USZKODZONY` with `e.file`, falling back to `file + ".dbf"` when that is empty, plus `e.reason`. The helper returns false, so each call site shrinks to `if (!c) return nie_otwarto(...)`.

A shared helper is tempting, and the other places being moved to this rule seem to need their own variants. One stores the message in `g_blad` instead of showing a window, and another takes a custom "busy" text. Here a local helper with the exact current message is the least disruptive choice. The name passed in stays the program name, without ".dbf". The ".dbf" is added only in the damaged branch, and only when the platform gives no file name. The WZ file is still opened only if it exists, so the missing-file case mostly concerns `cele`. A test should check that a lock held elsewhere still produces the "niedostepny" window, and that a corrupt file produces the damaged-file report with the real path and reason.